Clicking in a note's text is meant to put the caret where the click landed, so a user can insert words anywhere. Today a click at the very start of the first line does not do that. Text typed there can end up somewhere other than the start, most likely at the end. Notes should behave like any editor: the caret goes to the clicked spot within the text, and to the end only for a click below the last line. The UI tests should cover this case. Their repeated "fresh desktop with one new note" setup should also be shared and report clearly why it failed.

Today `form_Note::label_Display_Click` hides the display label and shows `text_NoteInput`, then builds a caret at the document's end. If a press position was recorded in `m_textPressAt`, it maps that point into the editor's viewport. It replaces the end caret with `cursorForPosition(at)` only when two things hold: the viewport rect contains the point, and the point lies above `documentLayout()->documentSize().height()`. It calls `ensurePolished` first, which hints that the editor's state right after `show()` was already suspect.

That double gate is probably why a click at the start of the first line fails. The editor has only just been shown, so its layout and document size may not reflect the real text yet. The size also includes document margins. A point near the left edge can also miss the viewport rect when it lands on the frame. If either test fails, the caret silently stays at the end.

What I actually want is simpler and matches ordinary editor behaviour. The caret goes to the end only when the click is below the last line. The end caret already gives me that boundary: `cursorRect(caret).bottom()` is the bottom of the last line. So the rule becomes: if `at.y()` is at or above that bottom, use `cursorForPosition(at)`. The viewport containment check is no longer needed, because `cursorForPosition` already clamps points left or right of a line to that line's ends. `ensurePolished` and the `QAbstractTextDocumentLayout` include also go. I prefer this over tuning the document-size check, because it measures the same geometry the caret itself uses.

On edge cases, an empty note's end caret sits on the first line, so a click on that line maps to position 0, which is also the end, and that is fine. A click right of a short line lands at that line's end. The comparison is inclusive, so a click exactly on the last line's bottom pixel still counts as on the line.

For the tests, every note test repeats the same steps: check the desktop is ready, start the suite, make a note. Several also repeat click, pause, type. I'll gather the first into a helper that returns the icons, the note's id and its rect, with a zero id when anything fails. Each test then asserts on the id and prints `desktop.error()`. The second becomes a typing helper with `OnText` as the default target. This drops the explicit icon-count comparisons in `typedWordsAreSaved` and `typedTextSurvivesExitNotes`, because an empty icon list already surfaces as a zero id. Both `start` with `withCalculator` and `clickElsewhere` stay as they are.

The behaviour itself gets pinned down in `typedWordsAreSaved`. After the three rounds that produce "one two three", a new point near the note's top-left sits at the start of the first line. The test clicks there and types "zero ". It then clicks elsewhere and waits up to 4000 ms for the stored first note to read "zero one two three". On failure it shows what notes.dat actually holds. If the caret went to the end instead, the stored text would differ and the test would catch it.